On a hosted (server) catalog, a text holding a NUL character loses everything after the NUL without any error. A file catalog keeps the whole text. A hosted catalog should refuse such a text outright with a catalog error instead of storing part of it. Binary blobs must still be accepted.

Right now `HostedStatement::bind` only checks the index, then stores the text as a parameter value in text format. The server's texts end at a NUL character, so anything after an embedded NUL is dropped and nobody is told. The fix is to check the text in `bind` for '\0' and throw a `CatalogError` that shows the offending text up to its NUL. Refusing the whole value seems better than cutting it down or escaping it: the user learns about the problem, and a file catalog stays the only one that can hold such a text.

`bindBlob` currently sends its bytes through `bind`, and blobs may legitimately contain NULs. With the new check they would be rejected. So `bindBlob` should call `bind` with nullopt, which still does the index check, and then set the byte string, the binary format and the bytea type itself.

A test should show that a hosted engine throws `CatalogError` on a NUL text, and that a file engine stores that text and reads it back unchanged.